When the audio output is shut down, for example when the program quits, the music is supposed to fade out. On some systems, PulseAudio in particular, it still stops abruptly at full volume. The faded block gets dropped because the device is closed too early. The fade should reliably reach the speakers before the device closes, and a stalled device should still never hang shutdown.

Right now FadeOut waits until the callback has rendered the faded block (fade_ becomes kFaded). It then waits again until blocks_ moves past the count it read at that point, on the idea that the next request proves the device holds the faded block. Both waits share one deadline, 4 blocks' worth of milliseconds plus 20. Closing the device then relies on SDL draining for two more blocks. A sound server can buffer more than that, so the faded block can be dropped. The check is also loose: blocks_ counts silent blocks too, so the value it compares against does not name the block that carried sound.

My plan is to number blocks from 1 in Fill and record in last_sound_block_ the number of the last block that had sound. Before CloseDevice, the destructor calls a new LetTheLastSoundThrough. It waits until blocks_ moves past that number, which means the next block has been asked for. It skips the wait when no block had sound (0), and it returns at once when there is no device. FadeOut then only has to wait for the render, so its comment needs updating. Both waits take their timeout from one Patience helper, and the poll interval becomes a shared kPoll. A test should check that after a fade, the device is not closed until a request past the last sounding block has come in. It should also check that a stalled device still lets shutdown finish within Patience, and that a run with no sound at all does not wait.